The receipt picker's attribute boxes list each value in the order it first appears among the matching rows. When SQLite answers the same "select distinct ... where ..." through an index, it gives the values sorted, so the lists can disagree with the database. Each box should list its values in exactly the order this file's own query would return them.

Today the picker fills each non-code box from the matching products' distinct rows in first-appearance order. The removed `distinctTexts` and the hash-set `distinctRows` in `RecordSet` both keep that order. SQLite does not always do this. With a temporary B-tree for DISTINCT it keeps rows in the order it meets them. When it walks an index on the column, it yields each value once in index order, which is binary-collation order. Which path it takes depends on the indexes and any stored statistics, so I can't hard-code it. I'll ask the file itself: run "explain query plan" on the same statement, with the same "=?" terms for the chosen where-columns. If a step says "B-TREE FOR DISTINCT", or no step mentions " INDEX ", I use arrival order. Otherwise I use the sorted order.

So the table header gets `distinctRows(some, column, whereColumns)`. `RecordSet` needs a byte-wise `sortedDistinctRows`, cached per column. The picker's `refill` now has to carry the chosen filter so it can pass the where-columns. A test should pin both orders against a real file with and without an index on the column.